When vtbox verifies a backup file and reports findings, some text goes to the terminal exactly as it arrived. Entry names come from the file itself, and so does the backup file name the user passes. Either can carry control characters or odd bytes, yet only the finding text is cleaned up today. Reading an entry name or finding text also relies on a terminating NUL that a damaged record may not have. Every name and text in the verify output should be printed escaped, and no read should run past its field.

Right now PrintFindings passes each finding's Text through PlainText, but Where appends f.Entry raw, built with std::string(f.Entry). The file name goes out through file.c_str() in three places: the per-finding line, the "is damaged" summary in RunVerify, and the "whole; every archive and entry read" line. Entry names are read straight from the archive the user is checking, so a damaged or odd file can put escape sequences on the terminal through the location prefix, even though the text after it is cleaned. Both std::string(f.Entry) and PlainText(f.Text) treat the fields as C strings, so a record whose fixed array has no NUL would be read past its end. That is exactly the kind of record verification exists to find.

I will build both strings with strnlen against sizeof the field, and pass the entry name and the file name through PlainText as well, like other names from the file. That needs <cstring>. I will keep escaping at the point of printing rather than cleaning the VTCHECKITEM fields earlier, because the findings may be used elsewhere and should keep their raw bytes. The "verifying " + file message sent to ReportFailure still builds with the raw name, so I should check whether ReportFailure escapes what it prints.

A test should run verify on a file whose entry name holds a control character and check that stderr shows it escaped. It should also use a file name with such a character, and fill Entry and Text to their full size with no NUL to confirm output stops at the field's bound.